The hint and move search on the match-3 board misses real chains. Three matching pieces in an L inside a 2 x 2 square, or a full 2 x 2 block of one kind, are never reported. A board whose only chains look like that is treated as having no move, so the player gets no hint and can lose a level that still had a move. The search should report every chain the player can actually drag, return its cells in the order they are dragged from the start piece, and never start a hint at a power-up piece.

Today the finder test suite pins down the wrong behaviour. One test loads a board holding only an L of three and a full 2 x 2 block. It expects FindHint(0) to be null, on the grounds that both shapes "reach depth 2 only". Another test expects ChainMatchFinder::FindMatches, started at (0, 0) with a limit of three, to return {0,2}, {0,1}, {0,0}. With no limit it expects a path that begins at (0, 5) and ends at (0, 0). So the returned path runs from the far end back to the start piece, the reverse of how a finger moves. Anything that shows or replays the hint has to undo that order.

The drag rules clearly accept those shapes, since the player can draw them. So the finder's refusal is a mismatch between search and play, not a rule. I probably need to find the depth or neighbour check in the search that cuts off a path once its pieces fold back on each other. The reversed order probably comes from building the path while unwinding the recursion. I will look at both in the finder before touching anything.

I don't want the test to copy whatever the search does inside. The sound promise is that whatever it reports is a move the player can make. So the replacement test holds a few small boards, each containing exactly one chain: an L in a 2 x 2 square, a 2 x 2 block, and a row of 3, 2, 1 and a dynamite piece (19) with the real chain of ones below it. For each board it asks FindHintPath(0), sorts the cells and compares them to that one chain. It then checks that FindAnyMove is not null too. Finally it drags along the reported path unsorted and expects movesMade to be 1 and money to be 5 * n * n for a path of n cells. That last step proves the order is one the drag code takes as a single chain.

The search seems to depend on the random generator, so I seed plat::SeedRnd with 0 to 19 for each board. A single lucky seed could hide a start or direction that fails. Each run frees the level afterwards and resets money and movesMade, so the runs stay independent.

The dynamite row is the subtle case. Power-ups bridge chains elsewhere in the suite, and that test must keep passing. But a hint that starts on the power-up, or treats 3, 2, 1 as connected through it, would send the player the wrong way. The expected cells for that board are only row 2. The ordering test changes to expect {0,0}, {0,1}, {0,2} with limit three. With no limit it expects six cells running from (0, 0) to (0, 5), the order the player drags.

Other code changes with this. The rules test for a quiet board now expects a pressable power-up to count as a move, and a chain in the creator row to let the board settle and search again. So the loss check is probably tied to the same finder. Any caller that reversed the old path, such as the hint arrows, still needs a look so it does not reverse it twice.